When someone edits the settings file by hand and writes MyUsernames=alice,bob, which the README's "lists separated by commas" invites, the program ignores the value and the username list comes back empty. Nothing is marked as the user's own, and no error says why. Hand-typed lists should read the same as saved ones. That includes forms with spaces after commas, a quoted list, and a trailing comma.

AppSettings::readString asks QSettings for the value and calls toString() on it. In INI format, QSettings treats a bare comma-separated value as a QStringList, and toString() of a list is empty. So MyUsernames=alice,bob reads as nothing, MineRules::fromSettings sees no usernames, and the same happens to MyDomains. A quoted value like "alice, bob" stays a single string, which the comma-splitting readers already handle. I fix this at the read. When the QVariant comes back as a QStringList, I join its items with the separator the setting's readers split at. That is a newline for RecentFileList and a comma for the rest. QSettings has already trimmed the blanks around the items, so the readers get the text the user meant. Changing each caller to ask for a list would spread the fix across many places. Rewriting the file would change what the user typed.

The test should write the INI directly with each of "alice,bob", "alice, bob", the quoted form and "alice,bob,". It should expect exactly alice and bob, with no empty entry from the trailing comma. It should also check the domains line next to them.